The 16 kHz codec wrapper packs and unpacks its little-endian PCM samples with hand-written byte shifts. The same pattern is spread across the codebase and is easy to get subtly wrong. The codec should read and write its sample bytes through the project's shared byte-order helpers, so the wire format is stated in one place and the output stays byte-for-byte unchanged.

Today Codec16kDec_Decode masks each decoded sample with 0xFFFC. It then stores the low byte at out[2*i] and the high byte at out[2*i+1]. Codec16kEnc_Encode builds each int16_t sample from in[2*i] | (in[2*i+1] << 8) before AnalysisTransform. Both are plain little-endian 16-bit accesses written out by hand. Elsewhere the same kind of code is being moved onto the shared ByteOrder.h helpers: the MD5 routines, the mask XOR, and a big-endian field in the backup session. This file should match. I include ByteOrder.h and call byteorder::PutLe16 on the masked value and byteorder::GetLe16 on the input pointer.

I keep the cast to int16_t after GetLe16, so negative samples still come back through the uint16_t bit pattern as before. The 0xFFFC mask and its comment stay where they are. This is only a call-site swap and needs no other changes here. Existing codec round-trip tests should be enough. A useful extra check is a frame holding negative samples and a value like 0x8003, which shows the byte order and the masking are unchanged after decode.